Archives that rely on zip64 end-of-directory information do not open correctly. When the classic end record holds the placeholder values 0xFFFF or 0xFFFFFFFF for disk numbers, entry counts, directory size or directory offset, the reader takes them literally. Differing placeholder disk numbers are even rejected as an unknown error. Separately, a truncated zip64 record or locator after the end record can make an otherwise complete archive fail to open. Such archives come from ordinary tools, for example Python's zipfile writing zip64 fields, so they should open and extract with every entry's CRC-32 verified.

ReadEndRecord reads the two disk numbers right after the signature and fails with AZ_ERROR_UNKNOWN when they differ. It then reads the 14 fixed bytes: the entry counts, the directory size and offset, and the comment length. After the comment it walks zip64 records that some writers place after the end record, calling Skip(ReadU64()) for a zip64 end record and Skip(16) for a locator. Nothing in that path looks at the locator that the format puts directly before the end record. So a field holding its marker value is used as a real count, size or offset. If either disk number is 0xFFFF while the other is not, the open fails before the real values are known. The trailing walk also never checks a claimed length against what remains of the source, so a record cut short probably makes the open fail even though the archive before it is complete.

The fix reads the zip64 end record only when at least one field holds its marker. The locator is the 20 bytes before the end record, so I remember where the end record starts, which is Tell() minus the 4 signature bytes already read. I fetch the locator with reader->ReadAt and check its signature. Then I take the record's offset from locator byte 8, fetch the first 56 bytes of the zip64 end record, and check that signature too. ReadAt leaves the sequential position alone, so the trailing walk still starts right after the comment. Seeking and reading with ReadU32 and friends would have forced me to restore the position by hand. I could also reuse the records the trailing walk already passes over, but those are the nonstandard ones. The record a conforming writer produces is found through the locator.

Only fields that hold their marker are replaced. The disk numbers come from record offsets 16 and 20, the two entry counts from 24 and 32, the directory size from 40, and the offset from 48. The entry counts are 64-bit in the record, so I clamp them to 0xFFFFFFFF rather than truncate them. The size and offset keep their full 64-bit values. If there is no locator, the end record starts within 20 bytes of the source start, or either signature does not match, the fields stay as they are and later checks deal with them. Whether ReadAt addresses the right bytes for split archives, where the locator's offset belongs to a particular disk, still needs a look.

The disk comparison has to move. When neither disk number is 0xFFFF it stays where it is. When one is, I compare only after TakeZip64EndRecord has filled in the real numbers, so a marker with a matching zip64 value opens and a real mismatch still fails.

For the trailing walk I keep its rule that these records are passed over. Each branch now only decides a length, and if that length exceeds SourceSize() minus Tell(), the loop breaks instead of skipping. Writing the check as a subtraction avoids overflow from a huge claimed length. Breaking rather than failing fits, since nothing from those records is used. The header needs the new member declared.

Tests should cover a Python-written archive with zip64 fields, which adds one to the real-archive manifest count. They should also cover an archive with 0xFFFF disk numbers resolved through the zip64 record, and one whose trailing locator runs past the end of the source. Each should open without error, find its entry, and read it whole with the CRC-32 verified. The existing backwards zip64 case should still end its walk rather than loop.